The catalogue-export benchmark spells out its own copy of the sixteen column headers of the tests catalogue. The same list probably lives elsewhere, so the copies can drift apart. The benchmark should use one shared list of headers, so that what it writes matches the real catalogue.

BM_CatalogueBare builds a bare workbook with a "ЛЕКТА-ЗИВ8" worksheet. It writes the headers from a local array of sixteen string literals, from "Имя Файла" to "Предел текучести, условный б0.2, мм". Some of them have odd spacing, such as the trailing space in "Площадь S, мм.кв ". If the program's catalogue columns change, this copy goes stale without any warning, and the benchmark then measures something other than the real export. The other benchmarks are having their repeated helpers moved into shared support code, such as median, status_kb, use_settings, start_main and AfterPaint, and this list is the same kind of repetition.

I will point headers at a shared constant, kCatalogueHeaders, as a const char* const*. That way the loop body that indexes it does not change. The shared list must keep the same sixteen entries in the same order, and I need to check where that constant is defined and that it is visible here. A check that the shared list still has sixteen entries would guard the indexing.